The accessibility test suite does not check the "open catalog" dialog. That leaves its read-aloud output unverified: the catalog count sentence and the listed catalog file names. Screen-reader users could get a silent or garbled summary and no test would catch it. Cover this dialog like the search and want-list windows, so it is confirmed to read aloud the number of catalogs and each catalog name.

The accessibility test keeps a map of named arrangements. Each one builds a window on a Fixture and often calls f.show. Rows in everyFigureIsReadAloud_data then list the strings the screen reader is expected to speak for that arrangement. Search and want list are covered, but the dialog that lets the user pick which catalog to open, TfrmApriCatalogo, has no arrangement. So nothing checks its summary text. I add an "open catalog" entry that just shows a new TfrmApriCatalogo, with no parent and no path argument. That means the dialog probably finds catalogs through the fixture's environment, which still needs a look.

The expected row follows the search row's pattern: an empty string, the count sentence "Sono stati creati 1 cataloghi filatelici.", another empty string, and then "Italia.fil". That assumes the fixture leaves exactly one catalog file. The test should pin both the pluralized count and the file name, so that a regression in either the label or the list's accessible text is caught. I also need to include the dialog's header in the test.